Every text property the recipes pass to the host, such as labels, help strings and response-code descriptions, currently goes through a heap-allocated BStr, even for short or empty strings. These calls are frequent, so the allocation cost adds up. Short text arguments should be passed without a heap allocation, and their behaviour at the host interface should stay the same.

In DefineResponseCodes, each response code builds two named BStr locals from def.description and def.help. Each one allocates a length-prefixed block that is held until the end of the loop iteration, past its put_Description or put_Help call, then frees it. The other recipe files follow the same pattern, so a large definition pays one allocation per string. The TextArg type that comrt now provides holds strings up to kInline in a BSTR-shaped frame it owns, and falls back to a BStr for anything longer. That makes it a drop-in replacement here. A temporary inside the call is enough, because the argument only has to live until put_* returns.

A test should check the exact boundary at kInline. It should also check that empty strings still arrive as a valid, zero-length, terminated BSTR, and that the length prefix matches what the host reads.